The Mach-O reader and the content digest open whatever sits at the path they are given. If that is a FIFO, opening it for reading waits for a writer that may never come, so the check hangs. The digest also appears to take the whole declared load-command area into memory, so a forged `sizeofcmds` of up to 4 GiB can force a huge allocation. FIFOs, sockets and directories should be refused promptly with a clear "not a regular file" error, while symlinks to real images keep working. Memory should stay small however large the command area claims to be.

Today `read_macho_info` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. `is_self_contained` and `macho_content_sha256_hex` probably go through a similar open. A plain open of a FIFO blocks until a writer shows up. A socket or a directory fails later in ways that are less clear. I am pointing `read_macho_info` at an `open_regular(path, true)` helper, and the digest should refuse in the same way. Its message has to read "macho-content-hash: cannot open <path>: not a regular file", and `is_self_contained` should report `CannotTell` instead of guessing.

Symlinks have to keep working. Executables found on the search path are often links, so refusing them would break ordinary installs. The open should therefore follow links and check the type of what they point to, not the type of the link. The true argument to `open_regular` is probably what selects that behaviour, but I still need to confirm it. The same FIFO problem turns up around the install lock and the install marker, and those places should give the same kind of prompt refusal.

For memory, the digest should no longer read all of `sizeofcmds` at once. The approach is a fixed 64 KiB window, `CommandArea`, that the load commands are read through from front to back. A command longer than the window is taken in pieces. The hashed header needs totals, namely the count and byte size of the kept commands (every command except the code signature's). That means walking the area twice in `walk_commands`: once to learn the totals and once to hash. Reading the area twice costs time, but it never costs more memory than the window. I prefer that to buffering the whole area, because buffering is exactly what a forged size exploits.

There are two edge cases. In the first, a file really does have 1 GiB of command area (made as a sparse file) but a broken first command. It must fail with "macho-content-hash: malformed load command size" after reading one window, not after slurping the whole area. In the second, a legitimate 6 MiB command sits between a `__TEXT` segment and a dylib command. Reads must refill correctly across window boundaries, and the commands after the long one must still be parsed.

For the tests, a table covers a FIFO, a socket, a directory and a link to a signed image. For each case it checks `read_macho_info`, `is_self_contained` and the digest's exact error. Measuring memory needs the sanitizer malloc hook, so under ASan or TSan I record the largest single allocation during the call and assert it is at most 2 MiB. Other builds skip that assertion after still checking the result.

The large-area test also pins the digest value itself. The image has no signature and no `__LINKEDIT`, so the expected hash can be computed independently with `EVP_Digest`. Its input is the tag "quarn-macho-content-v1" plus its trailing NUL, then the header and commands, then the data from `data_start` to the end. That guards against the streaming rewrite quietly changing what gets hashed.